Our fake prompt helper in the test support is too kind about window activation. When it stands in for a message box, it makes the prompt a child of the active window and then forces the activation straight back onto that window. A real window manager on the desktop hands the activation back later, after the program has returned to its event loop. Because of this, tests never see the gap in which the program moves focus while its window is still inactive. Focus and leave bugs that users can hit get through unnoticed. The fake should hand the activation back the way a window manager does, and tests need a way to wait for it.

Right now comeUp remembers QApplication::activeWindow(), makes a modal QDialog owned by that window, and makes it active with QApplication::setActiveWindow. When the prompt goes away, it forces the activation back synchronously and waits for it. So after every message the program sees its window active again immediately. That hides the real-desktop sequence, where code after a message box runs while the window is still inactive, for example moving focus to another control with no focus-out. The new LeaveRule test captures that case.

I want the give-back to be deferred. The prompt gets no owner, because the offscreen platform returns activation to the owner at once when an owned dialog hides. It becomes ApplicationModal so it still blocks the other windows, and it is activated with activateWindow. After it is torn down, I store the earlier window in a shared QPointer and schedule a zero-delay QTimer::singleShot on that window, which calls activateWindow only if the stored pointer still matches. I would rather use the timer than keep the old synchronous restore behind a flag, because this is the behaviour every test should see by default.

Several edge cases matter here. A second prompt can appear before the first timer fires, and at that moment no window is active. That is why the before window falls back to the pending give-back, and the pending one is cleared so the earlier timer does nothing. The timer's context object is the window itself, so it never fires on a destroyed window. The pointer is held in a shared_ptr so the lambda stays valid even if FakeServices is destroyed first, and the destructor clears it so nothing gets activated after the fake is gone. If there was no window before, there is nothing to give back.

Tests that depended on the immediate restore now need a way to wait. waitForWindowBack returns true when nothing is pending, and otherwise waits until the window is active. The header has to declare it and the new member, and existing tests probably need a look wherever they assumed activation came back at once. Tests should pin down that focus moved during the inactive gap counts as a leave exactly once, and that check dialogs keep the caret and text in their box.